Folder names in event descriptions are escaped in a particular way, but no test pins that down. Quotes, backslashes and control characters should come out escaped, and other text should show as readable UTF-8. Without a test, a change to the formatting code could silently alter what tools display.

ShowText wraps text in quotes. It puts a backslash before a quote or a backslash, and writes a byte below 0x20 or equal to 0x7F as a lowercase \x escape. Every other byte passes through unchanged. I am replacing the snprintf calls in that code with a small hex helper, so the \x path and the UTF-16 to UTF-8 conversion need a check that runs through the real describer, not only the helper in isolation. The existing DescriptionText test already builds payloads with Spell and calls DescribeEventOfOurs, so I extend it there.

I use a kRenameFolder request: a UID of 1, a length of 14, and then 14 bytes of UTF-16LE text. The text holds a quote, a backslash, U+0001, é, €, another quote, and a zero unit. Together these cover both escaped characters, a control byte, and a two-byte and a three-byte UTF-8 sequence. Field 1 should read "\"\\\x01é€\"" with its own surrounding quotes. The zero unit does not appear in the expected text, probably because it is taken as the terminator.